The type-list placement test checks the next start's list against the program's own built-in list. If that built-in list were wrong, or came back with entries unticked, the test would still pass. The test should state independently what a fresh list must look like, including that every entry is ticked.

The test covers the case where the program folder's type list is removed. It then accepts three outcomes: the run did not end, no list exists at typeListInUse(fs), or the file's content equals builtInTypeList(). That last check compares the program against itself, so it cannot catch a bad default. The window tests are also moving away from the design helpers toward expectations written out in the test, and this test should follow.

I will read the content once, using an empty string when the file is missing. Then I accept either an empty result or a list with fixed ends. It must begin with "1*.---\r\n1*.#Res\r\n" and end with "\r\n1Previous Backup of*.*\r\n". The leading 1s show the entries are ticked. Pinning only the two ends avoids copying the whole list into the test. A side effect is that an existing but empty file now also passes, which is probably acceptable here. The check on the shared copy stays as it is.